Committing several settings files together is not durable on POSIX systems. Renames and removals in the settings directory may not reach the disk in order, so a power loss could leave an old file moved aside while the journal that lets a reader put it back never landed. The journal must be on disk before any old file moves. The commit should also try to flush the directory once the new files are in place.

The commit in `ReplacementFile::commitTogether` writes a journal, moves old files to backups, places the new ones, then removes the backups. On Windows, `MOVEFILE_WRITE_THROUGH` already makes the renames durable. On POSIX, only an fsync of the directory does that. I'm giving `FileOperations` a directory sync that does a real fsync on POSIX and returns true on Windows. It is called in two places. The first call is after the journal is written: if it fails, the step is reported as the journal step, the journal is removed and everything is discarded. The second call comes once the new files are placed, and it is best effort, because the commit already stands and a reader would undo nothing.

The failure-injection test has to follow. `FailingOperations` must forward `syncDirectory` through `fails`, or the walk over every call never fails the new ones. A failed first sync must still leave the old key and name the step. The final sync is one more call after the key is in place that can fail without anyone seeing it, next to the backup removals. So the unseen-call allowance grows from two to three. I'm also tightening the count from `EXPECT_GE` to an exact `EXPECT_EQ(failures, 2 * (calls - 3))`, so any further stray call shows up.